The device hooks interface lets tests simulate device loss and read the last signal time, but it gives no way to learn an output's latency. Callers and tests need the buffer the device asks the sound server to hold and the latency the server reports, to reason about timing.

Today IMivoDeviceHooks offers SimulateDeviceLoss and GetLastSignalTime, so there is no way to see the latency an output runs with. I am adding a pure virtual GetOutputLatency that returns two frame counts in the output's own rate. The first, targetFrames, is what the device asks the sound server to hold, and it can change over time for an adaptive output. The second, reportedFrames, is the server's last total for stream, buffer and sink, or 0 when the server reports nothing. I keep two figures rather than one because what we request and what we get can differ, and a test probably wants to compare them. An output with no such figures returns DSERR_UNSUPPORTED, which is clearer than returning zeros.

Since the method is pure virtual, every implementer has to override it. SoundDevice gets a declaration and a body that returns DSERR_INVALIDPARAM for either null pointer and otherwise DSERR_UNSUPPORTED. Any other implementers still need checking. Tests should pin down both results: null pointers give DSERR_INVALIDPARAM, and valid pointers on SoundDevice give DSERR_UNSUPPORTED.